The "duplicates" command's logic is duplicated in both the Qt and Win32 front ends, and so is the selection dialog's handling of the chosen path. Each copy sets the selection mode and filter, opens the picker and then decides whether to proceed. The copies can drift apart. This shared flow should live in one place, so that each front end only supplies how to show its dialog and which interface to use.

Right now the Qt frmAmain::cmdDuplicate_Click sets Variabili::ModoSelezione to 1 and Filtro to "*.TXT". It then lazily creates selezione_ and shows it modally, copies PercorsoScelto into FileDaElaborare, and calls passi::EliminaDuplicati only if that is non-empty. The Win32 handler does the same thing almost word for word. Both frmSelezione classes also repeat the same work: clearing PercorsoScelto on load, building the path on file click, and resetting on a user close. I'll move all of this into passi/Comando.h. comandoDuplicati takes a callback that shows the modal dialog, plus the interface. The form keeps only what is toolkit-specific: the lazy make_unique of frmSelezione and mostraModale(this).

I'm not replacing the dialog with a return value, because the Variabili globals are still read elsewhere, for example ModoSelezione in Form_Load. Win32 now builds InterfacciaWin before the check. That is probably harmless, but it still needs a look. A test should fix three behaviours: when the picker is cancelled or leaves an empty path, EliminaDuplicati is not run. When a file is chosen, it becomes FileDaElaborare. The mode and filter are set before the callback runs.